A non-streaming sound is loaded whole, in whatever size its WAV header claims. A damaged or mislabelled file that claims a huge data size can make the game try to hold far more memory than a short effect ever needs. Such a file should be refused and reported like an unreadable one, before any memory is set aside for it.

Right now the Sound constructor reads the WAV header. For a non-streaming sound it sets bufferSize to dataSize and returns, so the buffer later made is as large as the header says. Nothing checks that figure against the format fields, so one bad header decides the allocation. I want two limits in the Sound class: a duration in seconds and a byte ceiling. The byte ceiling catches a false size even when the rate fields look plausible. The seconds check catches a file that is too long for its own format. I am adding a private tooLongToHoldWhole() next to startPlaying(). It computes bytes per second in uint64_t so that channels × sampleRate × bitsPerSample cannot overflow before the multiply by seconds.

When the check fails, I zero all the format fields. The existing comment says a zeroed header means no buffer can be made, so a refused file follows the same path as an unreadable one. I also report it through platform::reportUnusableFile with a reason string. Streaming sounds are left out on purpose, because their buffer is sized from bufferSeconds. A test should pin down that a header just over either limit leaves bufferSize at 0, that a sound exactly at either limit still loads, and that a malformed header with a zero rate is refused rather than divided by.